Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, include lines are out of order, and there are empty loop bodies spread over two lines. Reformat them to match the configured style, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this play-loop file, three spots break the formatter's rules. The trailing comments on the CaptionFrames and CompletionFrames constants have one space more than the alignment the formatter wants. The drawWhiteCaption call in runStartingPhase has a "Zone … is started!" string argument that runs past the column limit when it stays on the continuation line. The empty `while (playFrame(game))` loop in enterPlay has its braces split across two lines, and the style collapses that to `{}`. The fix is to run the project's formatter over these files, not to edit lines by hand. That way the result is whatever the configuration produces, such as breaking the call right after the open parenthesis.

Nothing changes in meaning. The constants keep 250 and 260, the caption text and its y of 300 stay the same, and the loop still calls playFrame until it returns false. The other files get the same treatment: long throws and conditions are wrapped, comment columns realigned, the play_fixture.h include sorted after play/scene.h, and the width table re-laid out. In one file, one-line functions are expanded with braces on their own lines, which probably follows a different style setting for that part of the tree and still needs a look. The existing tests should pass unchanged, and a format check is the only new guard worth adding.